The explorer combo box and the auto-complete combo box each publish their drop-down's settings through their own options class. Both classes repeat the same forwarding accessors for animation speed, auto-scroll times, background, colour, node height, drop-down count, indent, popup options and roll-down/roll-up handlers. The two copies can drift apart. Those shared settings should be defined once and used by both combo boxes, while each keeps its own extras.

At present TPopupExplorerOptions and TPopupAutoCompleteOptions both derive from TPersistent and hold a typed drop-down pointer. Each forwards the same window-level settings to that pointer: AnimationSpeed, the AutoScrollTime pair, DropDownCount, Options, and the OnRollDown and OnRollUp handlers. Each also forwards Background, Color, DefaultNodeHeight and Indent through Tree(). The only real differences are ComboBoxStyle and OnEnumFolder on the explorer side, and Contents and OnAutoCompleteUpdateList on the auto-complete side. I will pull the common part into a base class, TPopupDropDownOptions, next to TDropDownWnd. It holds a TDropDownWnd* and forwards to it. Both derived classes then pass their drop-down to the base constructor and keep their own typed pointer for the extras.

The base cannot reach the typed Tree(). For the list-level settings it goes through TDropDownWnd::ScrolledControl() instead, so those four accessor pairs are defined out of line in the drop-down source file rather than inline in the header. I am assuming ScrolledControl() returns the same tree each subclass's Tree() returns, and that its type exposes Background, Color, DefaultNodeHeight and Indent. That needs a check. If ScrolledControl() could be null, these getters would break, whereas the old Tree() path probably never was. A test should set each shared property through both combo boxes' options and read it back from the drop-down and its tree. It should also confirm the roll-down and roll-up handlers still fire.